The test that write_file refuses a path too long for its ".tmp" name can pass for the wrong reason: its single huge file name would fail anyway. It should prove the refusal comes from the temporary name's length, at the exact boundary.

The current test puts one file name of several hundred 'a' characters directly in the temp dir, so the whole path is 691 bytes. It then checks that write_file returns 0 and that nothing exists. But one path component that long probably breaks the file system's per-name limit, so the open would fail even if write_file never checked the length of the ".tmp" name. The test therefore does not show that the length check exists or where it sits.

I will build three real nested folders of 200 characters each with mkdir, asserting each one succeeds, so every component is short and the folders exist. Inside them I choose a file name so the full path is 695 bytes and its ".tmp" name is 699, and I assert that sum so the arithmetic cannot drift. That path must write 1 byte. The same path with one extra character must return 0 and leave no file behind. This pins both sides of the limit, which is probably a fixed buffer for the temporary name. A short comment will say why the folders are real.